The raster rules in Canvas are supposed to only gather pending pixel runs, yet two fallbacks paint directly through QPainter with duplicated setup: far-too-long lines and slanted wide lines. Beyond that, the direct image target still carries a per-pixel scale that no longer fits the device-pixel grid. Rules and painting should be cleanly separated, and the header should say which file of Canvas does what, so the split stays clear.

Today strokeLine, when a line reaches beyond kLineReach, and wideLine, for slanted wide pens, each flush, call damageWhole, set the composition from RasterOf(pen_.mode), build a QPen, draw and restore Raster::Copy. These two copies differ only slightly: strokeLine uses a cosmetic one-pixel pen that may be dotted, while wideLine uses a solid pen of width w with miter joins. That drags QPainter into the rules file. I'll declare a private painterLine(a, b, width, dotted) in the header and have both call sites use it. Its body goes in canvas_painter.cpp next to the other shapes QPainter draws, so the rules file can drop its QPainter include. The helper still has to keep each caller's details: dotted only for the one-pixel case, flush first, whole damage, composition restored. I also need to check that the cosmetic and join differences are kept.

Separately, the direct target loses its scale. Runs are already in device pixels, and a scaled raster painter is on the grid, so only integer translation is accepted. I'll update the class comment with the per-file roles and with the note that turned text on pixels is the upright text turned. Tests should pin the far-line and slanted-wide output and direct writes under a pixel translation.